When Space is pressed on a diagram whose current view has nothing to play, the key is silently ignored. A screen-reader user cannot tell whether the key was missed or simply does nothing there. Such a press should still play nothing, but readers should hear "Nothing plays on this view" once per press, not on auto-repeat. Text pages should keep letting Space pass through.

Right now PlayController::SpacePressed returns false whenever nothing is playing and neither PlayKind::Days nor PlayKind::Hours can play. That covers text pages and diagrams alike. On a text page it is right to let Space go by. On a diagram it means the key reaches nothing, and a reader hears nothing. I will split that branch. If TabAt(window_.CurrentTab()).Page is set, I still return false. Otherwise I return true, which consumes the key, and I call TellReaders with "Nothing plays on this view" only when the key is not an auto-repeat. Holding Space then speaks the message once, not over and over. I keep the existing focus check ahead of all this, so a focused control that uses Space still takes it first.

The test loop that now only checks tabs 0, 4 and 6 becomes a table. Each entry gives a tab, a topic and a view, plus whether the press is consumed and told. Tabs 0 and 6 stay silent and unconsumed. Tab 4, tab 5 on kDesignAwning and the topic after it, and tab 3 with view 4 must all consume the key and tell exactly that message once. In every case nothing may start playing. A ToldToReaders helper catches what is told, and SCOPED_TRACE labels each case by its tab.